On a high-DPI screen, such as one at 125 %, 150 % or 200 %, the book's pages look soft. They are drawn from the 1x page images and stretched up to the screen's real pixels. The page view should instead draw each spread at the screen's own resolution, in the window and in full screen, while keeping its logical size. Where sharper page images exist they should be used, so pages are only ever scaled down. If a page can't be read, the view should still fall back to what is available.

Right now `decodePage` picks the window bundle when `height()` is 580 and the full-screen bundle otherwise. It reads the page image, scales it to `size()` in logical pixels and returns a plain pixmap. `paintEvent` caches that pixmap by spread and size only. On a screen at 200 % the pixmap is then upscaled by Qt at draw time, which is the blur. The cache also does not notice a move to a screen with a different ratio, so it would keep the stale pixmap. I want `paintEvent` to store `devicePixelRatioF()` in `m_page` and redecode when it changes. `decodePage` should compute the target in device pixels and walk an ordered list of bundles from the content side, given the height and ratio. It takes the first image that reads and scales it only when its size differs, then tags the pixmap with the ratio. The ordered list is better than another ternary here. It keeps the 2x-then-1x fallback in one place, so a missing or damaged 2x bundle still yields a page rather than nothing.

The content side needs the 2x bundle names and the selection function. The bundle maker needs to produce the 2x bundles, and `m_page` needs the extra field. A test should pin the selection. At 100 % only the 1x bundle is used. Above 100 %, 125 % included, the 2x bundle comes first, then the 1x one. A height other than 580 selects the full-screen pair. A benchmark at 200 % would be useful to check the decode cost and memory.